The C++ sources and tests no longer match the layout the project's code formatter produces. Some lines run past the column limit, and several case tables pack three or four entries per line in hand-aligned columns. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise, and a format check would fail. I want these files to read exactly as the formatter lays them out. Every test case, expected value and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

In this test file, a few spots were laid out by hand. The loop in DecoupeChamp that compares each `champ[k].Octets()` with `c.champs[k - 1]` sits on one line, with its streamed context after it, and that line is longer than the others. The `CasExtrait` table in ExtraitTexte and the `CasPosition` table in PositionTexte put three entries per line, padded into columns. The ExtremeOrient table aligns its trailing comments at a column the formatter does not choose. None of this is wrong, but the formatter disagrees with all of it, so the file churns whenever someone formats it.

The fix is to take the formatter's output as the source of truth instead of keeping the hand alignment. I could add format-off guards around the tables to keep the column layout. That would leave islands the tool never checks, and the same problem shows up in headers and in other test files. So I accept what the formatter produces everywhere. For the long loop, the statement body moves to its own line under the `for`. For the two case tables, each brace-initialised entry gets its own line. I think that reads better anyway, since each edge case can now be scanned on its own line.

The ExtremeOrient table behaves a little differently. Its first three entries carry trailing comments, so the formatter keeps them on separate lines and realigns the comments. The last two uncommented entries, `{";", "a\x81;", 0}` and `{";", "ab;", 3}`, get packed onto one line. That looks uneven, but it is what the tool emits. If I hand-edit it, the next format run would just undo my edit, so I leave it as the formatter writes it.

The edge cases that matter here are the literals. Entries like `"\0;"s`, `"ab\0;"s`, `"b\0x"s` and `"a\0c"s` rely on the `s` suffix to keep embedded zero bytes, and the `INT32_MIN`/`INT32_MAX` bounds test clamping. Reflowing whitespace must not touch a single character inside those tokens. Other files hold split literals such as `"D\xE9" "c\xE8s"`, where the split stops the hex escape from swallowing the following letter. The formatter only moves the second piece to a new line and never joins the two, so the byte values stay the same. I check each table entry against its old line to be sure that no case is lost, reordered or merged.

The same formatting pass reaches other places: the `operator[]` bodies in the numbered-table template, the message tests, the code-page tests, and the parameterised suites for dates and act types. I reformat those in the same pass so that the whole tree is stable under the formatter at once, rather than leaving half of it to churn later. The `assert(Contient(numero))` checks and the index arithmetic keep their exact content. Only their line breaks change.

Nothing new needs testing, because behaviour does not change. What I want to confirm is that the suite runs the same cases with the same expectations and still passes. In the parameterised suites, the generated test names from `info.param.nom` should also be unchanged. Running the formatter on these files a second time should leave them identical, and that confirms the layout is now the formatter's own.